Every window with a Help menu builds it by hand: a "&Help" menu with a Help entry on F1 that sets a help topic and opens the viewer, and an About entry on Ctrl+A. The copies are already drifting apart, and one adds a separator the others lack. The menu should be built in one shared place so all windows behave the same and the code is easier to test.

Right now frmDownload::buildMenus creates a "&Help" menu on the menu bar. It adds mnuHelp with F1, which sets m_context.state.HelpTopic to 2 and shows WindowNames::Help. It adds mnuAbout with Ctrl+A, which shows WindowNames::About. FrmCorCal (topic 21), FrmChart (14) and FrmElecCal (17) have the same block, and FrmElecCal also puts a separator before About. I'm pulling this into a shell/HelpMenu helper. addHelpMenu takes the menu bar, the context and the topic number, and returns a HelpMenu holding both actions. The form still assigns mnuHelp and mnuAbout itself, because other code probably refers to those members. An optional HelpMenuStyle::SeparatorBeforeAbout keeps FrmElecCal's layout without changing the others.

The helper must keep each window's object names, labels, shortcuts and topic numbers. Tests should open each window and trigger Help, then check that the viewer opens on that window's topic. They should also trigger About and check that the about box appears, and check the separator only where it is asked for.